Loading a large films.txt, up to around a million titles, makes the film archive use far more memory than the text it holds. Each title keeps its own copy of every field. Each title is also stored again in the title lookups, once upper-cased and once as its title key. I want the archive to hold titles much more compactly, so that big archives load and stay in memory at a reasonable cost. Lookup results, record numbering and the first-record-wins behaviour for repeated titles must stay exactly as they are.

Today FilmArchive keeps a vector of dfilm, and each dfilm carries nine std::string fields. Beside it sits a vector of title keys, one std::string per slot, and two unordered_maps from string to record number: one keyed by the upper-cased titolo, one by the title key. For every title that means several heap strings, two hash nodes and two more copies of text derived from the title. With a million titles the per-title overhead outweighs the data itself.

One option is to keep the unordered_maps but key them by string_view into the stored strings. That removes the duplicated text, but it still pays a node per title and keeps the nine separate strings in each record. I would rather store the lines once, in a single text buffer. Each record then holds its start offset, twelve 32-bit field ends and the three converted fields: dataa, dimmb and numero. The title keys go one after another into a second buffer, indexed by an ends array. The two lookups become an open-addressing table that stores only a folded 32-bit hash and a record number, 8 bytes a slot. The table grows by doubling and is kept at most half full. The caller supplies the hash and a `same(record)` predicate, so the table never owns text. For the upper-title lookup I can hash the titolo case-insensitively, so the stored title and the upper-cased query hash alike without building an upper-cased copy.

The first-record semantics need care. Records are inserted in rising order, and an insert that finds an equal text already present returns without replacing it, so the lowest record number wins. Growing only re-places existing entries, and each text appears once, so no comparisons are needed then. Record 0 can serve as the empty marker because slot 0 is the count and is never indexed. Count() now comes from the size of the records vector, not slot 0's numero. operator[](0) has to synthesize a dfilm whose numero equals Count(). Offsets are 32 bits, so anything larger must fail loudly rather than wrap.

The interface changes follow from this. dfilm's texts become string_views into the archive, valid only while the archive is unchanged. Add can grow the buffer, so callers must copy anything they keep. Since the archive no longer stores any dfilm, operator[] returns dfilm by value instead of a reference. Add takes a const dfilm& and copies its texts into the buffer. The lookup functions take string_view, and TitleKey returns one. Slots() goes away, so every caller that iterated it still needs a look and a rewrite over record numbers.

Elsewhere, the title check code now binds `const dfilm f = archive[i]`, and anything that needs an owned string, such as the caption passed to BuildRow, wraps the view in std::string. The reader should fill records and text directly rather than building dfilms and calling Add, so I make the reader a friend. Other users of the old reference-returning operator[] or of the string fields probably need the same treatment.

Tests should pin down a few behaviours. A repeated title or key must return its lowest record, both when loaded and after Add. The upper-title lookup must match regardless of the stored case. Out-of-range record numbers must still throw std::out_of_range, and record 0 must report the count. Lookups must stay correct after the table has grown through many inserts. A title appended with Add must read back field for field, including an empty trama and empty middle fields.